The triangle candidates offered for dividing a parcel are sometimes wrong. Where a side is exactly vertical, the crossing test allows half a drawing unit of slack. That slack is absolute, so on a small parcel it rejects good diagonals, and on any parcel it is applied differently from sloped sides. Inner sides that run straight through another corner, for example along a straight run of corners, still pass as diagonals. Three nearly collinear corners still count as a triangle. All three should be rejected, with a tolerance that scales with the parcel's size, so the division always covers the parcel.

Today `SidesCross` sends any pair where either segment has dx exactly zero to `VerticalCrossing`. That function intersects the two infinite lines and accepts the point if it lies strictly within 0.5 units beyond both segments' x and y ranges. The general case has no margin at all. A vertical side therefore catches crossings up to half a unit away, a lot on a parcel measured in small units, while a sloped side next to it is judged exactly. In `PairRejected`, the x-range prefilter of ±2 is sized for that margin. Nothing in the file checks whether an inner side passes through a third corner, or whether a triple is flat.

For the vertical case I want the same rule as the general one: the non-vertical segment's x range includes the vertical x, and its line meets that x at a y inside the vertical segment's y range, both inclusive. Two vertical segments are parallel, so that pair returns false, which matches how the general branch treats equal slopes. I considered keeping a margin and making it relative, but a margin only on vertical sides is the inconsistency itself. Coincidence should be its own check, not part of the crossing test.

The real coincidence cases are corners on a straight run, or a diagonal grazing a corner. The crossing test cannot see these, because the sides meeting at that corner are collinear with the diagonal or only touch at an endpoint. I'll add a point-to-segment distance test, `PassesThroughCorner`, and a flatness test, `Degenerate`: twice the area must stay above the tolerance times the longest side. Both take `CoincidenceTolerance(t)`, which the boundary-shape code now provides as 1e-9 of the parcel's larger extent. That shape code also refuses corners closer together than the tolerance, so I can assume distinct corners are well separated. A tolerance relative to extent works at any coordinate scale up to `kMaxCoordinate`.

In `PairRejected` the corner check runs only for non-boundary pairs. It iterates over the sides and uses `side.a` as the corner, since every corner starts exactly one side. It skips the pair's own endpoints. The x prefilter becomes the tolerance plus a rounding allowance proportional to the coordinates' magnitude. It must not drop a side whose start corner lies within tolerance, and it must not drop a crossing that the double-precision test would find. `EnumerateCandidates` computes the tolerance once and also skips degenerate triples before the centroid test.

`TriangleRejected` serves other callers and needs the same rules. After the existing side-crossing loop, each inner edge (ij, ik, jk, per the edge flags) is checked against every vertex 1..xynum, and the function finishes with `Degenerate`. It computes the tolerance itself, with a linear scan per call. That is acceptable there, but worth checking if it lies on a hot path. The header comments for `SidesCross` and `TriangleRejected` need updating to match.

Tests should cover these cases. A diagonal clearing a vertical side by a small fraction of a unit must be accepted, and one exactly touching it must count as a crossing. A pair of vertical segments never crosses. On a square with a corner in the middle of one side, the diagonal that passes through that corner must not be a candidate, while the boundary sides stay usable. A nearly flat triple on a straight run must be excluded. The same results must hold after scaling every coordinate by a large factor, to confirm the tolerance is relative.